The hostile-children test covers bitmaps that fail or come out malformed. It does not cover a child decoder that reports progress from a thread of its own, or one that calls back into qorvi while it is decoding. Both can happen in practice. Each should still end with a clear answer, the picture delivered, and no memory or handles left behind.

The test HostileChildren.EachBitmapGetsAClearAnswerAndLeavesNothingBehind runs a table of child configurations 500 times over. Each row pairs a config with the answer the host should get. After each failure the test checks that the host's variables hold null, that nothing outside local memory is read or freed, and that no memory or handles leak. The rows so far cover broken bitmaps and the "afterstore=3" case. None of them covers a decoder that calls the progress callback from another thread or re-enters qorvi. Those paths are where a lock or shared state in qorvi could deadlock, corrupt state or leak, so both belong in the same leak-checked loop.

I'm adding two rows, "progress=thread" and "reenter=1", both expecting SusieSuccess because the bitmap itself is sound. I'm also widening the comment to say "decoder" rather than "bitmap", since these rows test behaviour, not the bitmap. The test child probably needs to learn these two config keys, which is worth checking. The rows should pin down that each call still returns success, that the picture reaches the host, and that the leak checks stay clean across the 500 runs.